The model data loader accepts some inputs it should refuse. A data file holding only a lone "#" character is not clearly rejected as invalid data. A model data library whose fill of the model list fails, or that leaves the model count unwritten, can still look like a successful load. Each of these should fail cleanly, with no record or count left behind and nothing left open, so a broken installation never yields a half-filled model table.

Today the tests for unusable data files cover a file with a one-byte change (ERROR_INVALID_DATA), an empty file (ERROR_FILE_INVALID), a truncated file and an oversized one. A file that is not empty but holds nothing except "#" falls between these cases. It should count as malformed content, so ERROR_INVALID_DATA, and not as a bad file, which would be ERROR_FILE_INVALID. I want the parser to treat it that way and the table of files to pin it down. The same test already checks that nothing stays open after each refusal.

On the library side, EachBrokenPromiseOfALibraryFailsTheLoad drives the misbehaving test library through TQ33_MISBEHAVE modes. It expects Load() to fail with record_ null and count_ zero. Two promises are still unchecked: the call that fills the list can report failure, and the library can return without ever writing the count. The loader should probably start the count at a value it can recognise, and it should check the fill call's result, not trust whatever is left in the output. The test library needs "fill-fails" and "count-unwritten" modes to act these out.

The same test also injects LoadLibrary and GetProcAddress failures through host::FailCall. Those are failures in the host, not broken promises by the library, so I take that loop out to keep the test on its name. I still need to confirm that another test covers those host-call failures, so the coverage is not lost.